Several sources no longer match the project's formatting style. Wrapped signatures, short one-line functions split across lines, misaligned trailing comments and compressed `if constexpr` branches all differ from what the formatter would produce at the wider column limit. In this test file, the entry-formula table and the `if constexpr` branches in the interpreted-value helper are affected. The files should be brought back to the formatter's output without changing behaviour, so later diffs stay clean and a format check passes.

The test file lists its entry formulas in a two-line initializer aligned under the opening brace. The `Interpreted` template writes each `if constexpr` and each `else` on one line with its statement, both in the `real` lambda and in the final return. The formatter would lay these out differently. It breaks the array after the opening brace and packs the strings into aligned columns. It puts each branch of an `if constexpr` and its `else` on its own indented line. I apply exactly that formatting and nothing more. The formulas, their order, the slot assignments for x, y and the slider, and the NaN return for a complex value with a nonzero imaginary part all stay the same.

Other files are going through the same pass. Complex Sin/Cos/Sinh/Cosh, `IsUsableOrder` and `OurMatrixDeterminant` collapse onto single lines, the `GetInterpolation` declarations and definitions and the LAPACK prototypes unwrap, and the trailing comments in the function-picking table realign. The point is that the whole tree matches the formatter, so hand-editing only one file would just leave the rest failing the check.

No new test is needed because nothing behavioural changes. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards yields no further edits.